The export component tests are more long-winded than they need to be, and the same goes for the neighbouring join, update and editing tests. One export test checks that six named formats exist, which only repeats what the code lookups already cover. Checks on a single stream are spread over many separate assertions. The frame count is taken through a separate helper when stream probing already reports packets. I want these tests shorter and easier to read, with no loss in what they actually guard.

At the top, the export component test loops over "QuickTime Movie", "MPEG-4", "Matroska", "WebM", "Wave" and "AIFF" and runs EXPECT_NO_THROW on each before it looks up a component by its four-char code. The other tests call component(name) anyway, and that throws when a name is missing, so the loop adds little. I'll drop it and rename the test ComponentsAreFoundByTheirCodes, since that is what it still checks. In the settings test, five EXPECT_EQ lines cover codec, width, height and channels. I'll fold them into one comparison per stream, using std::tie against a std::tuple, which means adding <tuple>. One thing to watch is that std::tuple("vp9", 64, 48) deduces a const char*. It compares with the std::string codecName through operator==, so the content is compared and not the pointer. A failure message now prints the whole tuple and no longer names the single field that was off, and I accept that.

The animated GIF check currently uses oracle::videoPacketCount. probeStreams already gives a packets field on the video stream, so I'll read it from there and keep the 10 ± 1 tolerance. Whether videoPacketCount has other callers, and can be removed, still needs a look.

The sibling tests get the same treatment. In the join test the assertions become tuple comparisons, and the GStreamer check goes away, so the file no longer needs RunProgram.h. The writeReferring helper is inlined, and redundant asserts and blank lines are removed. After this, each test should still pin down codec, dimensions, channels and the frame-rate drop to about 10 frames.